Calls in the long record layout to numbers longer than 12 digits never match the numbers list, so they are never treated as list entries. The list can only hold 12 digits per entry. Such calls should match the entry that holds their last 12 digits, since there is no other way to list them.

Right now ListKeyOf builds its key from record bytes 2 through 7, and it returns NoListKey when byte 7 is zero. It is templated on Layout, and when Layout::NumberByte is 0 (the long layout) it also returns NoListKey if either byte 0 or byte 1 is non-zero. That second check is the cause. A long-layout number with more than 12 of its 16 digits filled can never get a key, so no list entry can ever match it. Bytes 2–7 already hold the last 12 digits. Dropping that check lets those digits become the key, which is the only way the list can name such a number.

With the check gone, the function uses nothing from Layout, so I can remove the template and call it as ListKeyOf(r.b) in DecodeFields. The comment needs rewriting to explain the suffix matching. The byte-7-zero rule stays as it is. I should check whether other callers of ListKeyOf<...> exist. A test should pin three cases. A long-layout record with non-zero bytes 0/1 now yields the same key as its last 12 digits. Records with byte 7 zero still give NoListKey. Short-layout keys are unchanged.